Number and switch settings accept mistyped values without complaint and store something other than what was typed. "20k" for historylines keeps 20 lines and deletes the rest for good, "ten" becomes 0 (no limit), a negative clone count becomes a limit, and "abc" or "yes" for a switch is quietly read as some value. Each number setting should take a whole number within its range and each switch should take 0, 1, true or false. Anything else should be refused and leave the setting unchanged. Three new history settings are also wanted: historymegabytes (cap on the history file), historyreadfrom ("none" or "join") and historygrace (minutes before a join a member may still read). Switching historyregistered on should drop the history unregistered channels already have.

Today the setters parse loosely. SmallNumber clamps WholeValue into -32768..32767, and it probably reads only the leading digits. SetNumber stores that result with no check at all. TakeLimit refuses only negatives. SetHistoryLimit refuses negatives, values above HighestHistoryLimit and blank input, but "20k" still passes as 20. The logging setter clamps into range through LoggingLevel, and SetFlag treats any non-zero NumericValue as on. None of them can tell a typo from a real value, and for history limits the result cannot be undone, because lines are deleted.

I don't want to patch each setter's bounds separately. I want one strict parser, WholeNumber(Text, Lowest, Highest). It trims spaces, allows a single leading '+', runs std::from_chars, and returns nullopt unless the whole text was consumed with no error and the value lies within the bounds. That rejects "20k", "1e3", "3.5", "1 0", "", "-5" and overflow in one place, because from_chars reports out-of-range and stops at any stray character. Every setter then states its own range: ports 1..HighestPort (the WebSocket port allows 0), the ping interval from LowestPingInterval up to 32767, logging 0..HighestLogging, and plain numbers and limits 0..32767. Floodkill keeps its extra rule of 0 or at least LowestFloodKill. Values above 32767 were silently clamped before and are now refused. I think being told is better than getting a different number.

Switches get a small TypedFlag that accepts true or false in any case, or 0 or 1 through WholeNumber. "yes" is refused. I leave the read-back side alone: StoredFlag, WholeValue-based readers and LoggingLevel still parse what is already on disk leniently. That way old slots keep loading and only new input is checked.

The new history settings follow the same pattern. historymegabytes reuses ReadHistoryLimit and SetHistoryLimit with a default of 1000. historygrace takes 0 up to a week in minutes (7·24·60). Its reader gives 10 when the slot is empty and otherwise clamps. historyreadfrom accepts only "none" or "join" in any case. Its reader treats anything but "join" as none, and the getter prints the word back. historyregistered gets its own setter: after a valid "on" it calls ForgetUnregisteredChannelHistory from the history code, since nobody could read that history any more. These settings need slots 37–39 in the global slot list and the fields HistoryMegabytes, HistoryFromJoin and HistoryGraceMinutes on IRCServer. The code that actually enforces the cap and the join-based reading lives in the history code and probably still needs a look there.

The existing round-trip test uses some values that the new rules refuse: chanclose "abc", maxusercount 70000, logging 9, clones -3, evdaystat 2 and historyregistered "yes". Those cases have to change to valid values, and the three new keys need cases of their own, so that storing and reading back at start still matches.

A new test should go through the refused inputs: "20k", "abc", an empty string, "-5", "ten", "1e3", "3.5", "5x", "60s", out-of-range ports and logging, a floodkill below its lowest value, "yes", "all" and a negative grace. It should check that each is refused and that the getter returns the same text as before. It should also confirm that " 20000 " with spaces around it is accepted and reads back as "20000".